Several private helpers in the crawler's settings code are named in lowerCamelCase: the settings path, the settings-file reader, the spare "damaged" path, and the routine that moves a bad settings file aside. The rest of the class uses UpperCamelCase, for example LoadSettings, SaveSettings and Init, so the file mixes two naming styles. Other parts of the project, such as the downloader, the HTML text node and the test fixtures, have the same mix. The wanted outcome is one consistent method-naming style, with behaviour left exactly as it is. This keeps the code easier to read and search.

Right now CProjectCrawler has settingsPath, readSettingsFile, damagedSettingsPath and keepSettingsFileAside in lowerCamelCase. Public members like LoadSettings and SaveSettings are in UpperCamelCase. The private helpers are probably the only reason the class reads two ways. The same mismatch appears in CDownloader (runWhois, askWhoisServer, process), in HtmlNodeText (view, size, isEmpty, toString) and in the settings test fixture helpers. The CSV helper has function-local statics named without the k prefix that file-scope constants like kWhoisReadStep use.

This is a pure rename, and nothing in it should change behaviour. DamagedSettingsPath still builds the base path from the settings path plus kDamagedSettingsSuffix, then probes with lstat for a free name. KeepSettingsFileAside still treats a successful rename, or ENOENT, as the file being gone. ReadSettingsFile still resets m_settingsDoc and m_settingsFile, returns early when m_dataDir is empty, and switches on ReadFileOrAbsent. The user notice still names both paths, now through the renamed calls. I only change the names and every call site.

I considered adding forwarding aliases under the old names, but these are private members. Every caller sits in the class's own sources: the definition of SettingsPath next to Init, the reader and saver here, and the declarations in the header. Renaming them all at once is cleaner than leaving shims. I still need to grep the project for any leftover calls under the old spellings, for example a friend test or another translation unit, because a missed one only shows up as a compile error. The header declarations and their comments have to move in step. Renaming HtmlNodeText::size() to Size() also means checking that the local variable named size inside it does not collide. It doesn't, because the case now differs.

One thing I must not rename is kDamagedSettingsSuffix. The tests reference it as CProjectCrawler::kDamagedSettingsSuffix, and it already follows the constant style. The test fixture's own helpers (dataDir, settingsFile, aside, started, changeAndSave, bytesOf) get the same treatment so the test reads like the code it exercises.

For testing, no new cases are needed because behaviour is unchanged. The existing SettingsFileRule tests should compile and pass unchanged apart from the helper names. They should still show that an unreadable settings file is never written over, that exactly one notice mentions the settings path, and that a settings file with no settings is moved aside to a free name on save. Any test that passed before and fails now would point to a call site that was renamed wrongly, not to a logic change.